Editing the tablature while a song plays has no effect until playback is stopped and restarted. Edits should take over the running song at the next bar line, with no restart. A half-typed line, an error, or a song that plays nothing should leave the playing song alone and report why.

Today the session only offers play(): it preloads the song's samples and starts the player from a position, so any change to the text means a fresh start. The player is gaining a replaceSong() that queues a new song for the next bar line and keeps the clock running. The session needs its own replaceSong() that first preloads the new song's sample files, the same way play() does, then hands the song over. It should return false when no song is given or nothing plays. It should update song_ only once the player accepts the song. The comment on song() then has to name both play() and replaceSong().

The transport needs to know whether a compilation made mid-song may take over, so I am declaring whyNotPlayable() here beside the session. It collects error-severity diagnostics and unfinished ones, since a half-typed line should not cut into playback. If there are none and the song is not playable, it adds a single error, "nothing plays". An empty result means the new song may take over. Tests should cover three cases. A warning alone yields no reasons. An unfinished diagnostic blocks the takeover. Calling replaceSong() while stopped returns false and leaves song() unchanged.